The run-time error box on the desktop always speaks Czech. Its title is a fixed "Halmira", and its text is the hardcoded "Chyba za běhu %1:\n\n%2" with the Czech error name filled in. That holds even when the window runs in another language.

The box should use the window's language for both its title and its message. It should also show the same error sentence the rest of the program uses, so reports read alike across platforms.

Today `report` takes a number and a name. It builds the message itself from a Czech format string and uses a literal program name as the title. `guard` passes in the RuntimeError's `what()`, which is Czech. For any other std::exception it passes `czechName(InternalError)`. So the wording is tied to Czech here and duplicated with whatever the browser side shows. `czechName` is being replaced by a `Text` lookup, and an `errorReport(code, language)` sentence now exists in core, so I want to build on those.

I'll make `report` take the `Language` and the error code. The title comes from `words(Text::ProgramName, language)`, and the body from `fromUtf8(errorReport(code, language))`. I won't translate the `what()` string, because it stays Czech by construction. `guard` needs a `Language` parameter, so every caller has to pass one. WidgetForm passes `language_`, and any other caller still needs a look. The fallback branch for a plain std::exception keeps reporting InternalError.

A test should open the box in each language and check its title and text. It should cover both the RuntimeError path and the plain-exception path. It should also confirm that `ended()` becomes true afterward.